The "Изменить" button in the device information group always writes the serial number and installation text that happen to sit in the fields. If the last read from the controller failed partway, or never happened, those fields still hold their start values: the serial spin box shows its minimum and the text is empty. Also, a controller with serial 0 shows as 1. Pressing "Изменить" then overwrites the controller's real serial and text with these leftovers. The write should change the serial and the text only to what the controller reported or what the user actually entered. When a value was never read and the user did not enter one, it should not be written, and the user should be told so.

Today btWriteInfoClick takes speAddr->current(), speSerial->current() and the CP1251 form of edComment's text, and chains ZL_Addr_Wr, ZL_Serial_Wr and ZL_Comment_Wr in a single condition, calling showFailure if any of them fails. It then re-reads. The serial and comment values come straight from the widgets, so the write cannot tell a value the controller gave from the field's start value. readInfo returns as soon as one read fails, which leaves later fields untouched. A spin box holding 0 also shows its minimum of 1, so even after a good read a serial of 0 would go back as 1.

My plan is to remember what the last successful read gave. That means a std::optional<uint16_t> for the raw serial, including 0, and a std::optional<std::string> for the comment's CP1251 bytes, plus flags that say whether the user changed each field since that read. At write time each value is either the user's input or the stored read value. If it is neither, nothing is sent for that field. Keeping the raw CP1251 bytes also means a text the user did not touch goes back byte for byte. Converting it through UTF-8 and back could turn characters into '?'. I considered comparing the field to what was read instead of tracking edits, but that fails for the serial: the user may deliberately type 1 over a shown 1 that really stands for 0.

For the serial, the user's input has to be caught in SpinEdit. I want it to emit an edited signal when its line edit is edited and when stepBy actually changes the value, both only while the box is not read-only. The serial can only be changed with the service lock open. Programmatic setValue from readInfo must not count as an edit. For the comment, QLineEdit::textEdited marks typing. I also compare the current text with the text shown right after the read, so a change made by some route that bypasses textEdited still counts as user input. readInfo stores serialRead_ and clears serialTyped_ right after the serial read succeeds. It stores commentRead_ and commentShown_ and clears commentEdited_ after the comment read succeeds. A read that fails before a field is reached leaves that field's old state alone. The header needs <optional>, <cstdint> and a full QString include in place of the forward declaration.

The write order stays address, serial, comment, stopping at the first failed call as before. A field with no value is skipped and added to a list of messages. The two texts are "Серийный номер не записан: он не был прочитан из регулятора." and "Место установки не записано: оно не было прочитано из регулятора." If anything was skipped, one warning box through ctx_.dialogs.message shows them joined by newlines. showFailure still fires on a link failure, and btReadInfoClick still runs afterwards in every case.

Edge cases: if the address write fails, neither skip is reported, because nothing past it was tried. A serial read of 0 writes 0 back untouched. A comment that fails to read while the serial succeeded gets its own message only.

Tests should drive the simulated controller with the reply to one command lost at start-up. They should check the exact frames written before the re-read and the boxes shown. The cases to cover are: serial unread and text unread, each skipped with its message; a serial of 0 written back as 0; a typed serial, entered through real key events after opening the lock, that is written even when the read failed; and typed text that is written. The test helper's start needs a way to lose one reply and to expect the "RX Error" box it causes.